The JSON loader's number tests skip two awkward cases. One is the smallest subnormal double, written "5e-324". The other is a large integer with many digits and a fractional ".0" part, such as 1 followed by 80 zeros. Both should decode to exactly the double they write, so that regressions in number parsing get caught.

The test NumbersDecodeToTheValueTheyWrite already covers underflow. "1e-400" goes to 0.0, and exponents like "0e90" and "-0.0e-900" are checked too. It does not cover the value right at the subnormal boundary. A parser that scales by powers of ten in steps, or that flushes denormals, could turn "5e-324" into zero instead of std::numeric_limits<double>::denorm_min(). Long mantissas are also missing. A literal with 81 significant digits before ".0" goes past 64-bit integer range. A naive parser that accumulates digits into an integer, or multiplies a double by ten per digit, could then overflow or drift from 1e80.

I will add both as exact EXPECT_EQ assertions. Rounding errors are exactly what I want to catch, so a tolerance would hide them. I build the long literal with std::string(80, '0') rather than a hand-typed constant, which keeps the digit count right. The ".0" suffix makes sure it takes the double path and not the integer path. Whether the current parser passes both cases still needs checking.